When a field on the generator panel has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only undo or redo that one field's own typing. The window's Undo and Redo never run, so the step-by-step undo across the panel's fields is out of reach from the keyboard. For example, "Edit > Undo" cannot bring back the values typed before remembered values were filled in. The window's undo and redo should take these keys whenever it offers them. The field should keep its own undo only when the window has none.

MaskedEdit hands every event straight to QLineEdit::event. For a ShortcutOverride on the standard undo and redo keys, QLineEdit accepts the override, which tells Qt that the widget wants the key itself. The shortcut map then never looks at the window's actions. The panel now keeps its own history across all sixteen height fields and the settings fields, and the main window probably binds Undo and Redo to these keys. That history only works if the field stops claiming them.

I plan to override event() and catch ShortcutOverride for exactly Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. For those I ignore the event but return true, so QLineEdit never gets to accept it. If a window shortcut matches, it fires. If none does, the ordinary key press still arrives and QLineEdit's own undo handles it.

I compare key combinations explicitly rather than using QKeySequence::Undo. The standard bindings differ by platform, and the class comment should name the three keys plainly. Every other override, such as Ctrl+A or Ctrl+C, stays with the field. The QKeyEvent include is needed.

A test should pin down three things. With a window action on Ctrl+Z, pressing it in a focused field triggers the action and leaves the field's own text alone. Without such an action, the field still undoes its own typing. Copy and select-all keys are unaffected.